When a recorder disk's partitions fail to mount, `krt info` still dumps whatever driver tables exist and says nothing about each partition. Neither `info` nor `calendar` stops when no partition mounted at all. Users should see, per partition, whether it came up as found, was restored, was re-initialised or was not mounted, and the reason. Commands should also fail clearly when nothing mounted.

Today cmd_info calls bring_up_volume and then, for text output, goes straight to krt::dump_driver_tables. For JSON it takes library_lock and prints the driver entries. If start-up refused a parameter block or could not mount a partition, the user only gets a sparse table and has to read the log to learn why. The mount layer now records a MountReport per disk and partition and has mount_state_text for its state. The info command can list every partition-table entry with its state and reason. I loop disks up to get_disk_info(nullptr) and parts up to kMaxPartitions, skip kAbsent, and add ": reason" only when the reason is non-empty. Each line uses partition_name({d, p}), from the listing header.

I print this list before the mounted-partition check, so the user can still read why mounting failed when nothing came up. require_mounted_partition then stops the command with a failure exit code. In JSON mode I skip the list but still run the check before taking the lock. The calendar command gets the same check after bring_up_volume. Tests should cover a text info run where every partition is refused: the list prints, then the command fails. They should also cover that a re-initialised partition counts as mounted.